Entity handling in the XML loader counts only the bytes of text that entities put into attribute values. Any number of references to empty or tiny entities costs nothing, so a small document can keep the parser busy looking entities up far beyond what its size should allow. Every reference an attribute value resolves should have a cost. That cost should come from one allowance shared across the whole load, so the parser's own entity lookups and the attribute resolver draw on the same limit.

Today AppendCounted takes a plain std::size_t budget. It subtracts text.size() only when the text comes from an entity, and fails when that would go below zero. AppendText walks the value and resolves each reference after a '&' up to the next ';'. Character references, predefined entities and internal entities all cost nothing on their own. An empty entity referenced a million times never touches the budget. The tree builder also makes its own budget from the document size, separate from whatever the parse guard does. I want to switch the signature to take an XmlEntityBudget& shared with the guard, whose GetEntity hook will spend a reference on each lookup. Text goes through SpendText and each reference through SpendReference.

The one exception is a character reference in the value itself, at depth zero. Those are paid for by the document's own bytes: each costs at least the bytes of its own text in the file. Charging them would make ordinary files with many numeric references fail. At depth above zero, a character reference sits in replacement text that may be expanded many times, so it pays. I decide the "character" flag before any branching so the charge happens once per reference, before resolution. The header comment must say what is charged. Tests should check that a value with many plain &#NN; at top level still loads. They should also check that repeated references to an empty entity, and character references inside entity text, eventually exhaust the budget and make Append return false.